The recovery benchmark is misleading today. By default it puts its files in /tmp, which is usually a real disk. There the correcting open's time is dominated by the barriers that guard what it writes back, not by the reading the benchmark means to compare against a full scan. The output also gives no sign of what the correction actually recovered. Its "page loads" label is unclear about what is being counted. I want the default location to avoid disk barrier cost where possible, and the report to show what recovery did, so the timing comparison means what it claims.

Right now main defaults the directory to "/tmp" when no argument is given. correct() times the writable open of the crashed file and records plan.readCount() as loads. The summary prints both sides as "page loads" with the best time and the ratio. On a disk-backed /tmp, the correction writes its repairs behind barriers, and those barriers set the measured time. So the ratio mostly reflects fsync latency and not the reading work that the correction saves over walking the chains. The fix that fits is a memory-backed default. I'll use /dev/shm when it exists and fall back to /tmp otherwise. I'll check it with std::filesystem::is_directory using an error_code, so a missing or unreadable /dev/shm just falls through to /tmp without throwing. An explicit directory argument still wins. The header comment should explain why the default changed and give the new default in the usage line.

I also want the run to say what the correction found. After the open, correct() can walk storage.logMessages() before close and keep the text of the message that starts with "[RECOVERY] timeline ". I'll use rfind at position 0 as a prefix test and keep the last match. Measure gets a string field for it, and main prints it as a "correction:" line. I'm assuming best is a Measure copied from the fastest round, so the string travels with it. That needs a check where best is chosen. If no such message is logged, the field stays empty and the line prints blank, which is acceptable for a benchmark. I also need the logging code to actually emit that prefix, and that needs a look.

The counts come from the I/O context's read counter, so I'll relabel both lines "reads" rather than "page loads". Then they aren't mistaken for distinct pages. A quick manual run should show the correction line filled in, and the same read counts whether the files sit in /dev/shm or /tmp.